`history` and `undo` accept a folder and treat it as every package below it. `history --purge` does not. Give it a folder and it only matches an entry recorded under that exact path, so nothing below the folder is deleted. Purging should read paths the same way listing does. Naming a folder should delete the journal entries of every package beneath it, and a run left with no entries should go too. Entries for the folder's parent, or for a sibling folder whose name merely starts with the same text, must stay. The packages themselves must not be modified.

Today `PurgeJournal` canonicalises each given path into a set of keys and drops an entry only when its recorded package is exactly one of those keys. `RunHistory` does more: for each path it checks `std::filesystem::is_directory`. For a folder it keeps a `FolderPrefix` and matches entries with `IsBelow`, and for anything else it keeps the canonical path. So `history sub` lists the saves below `sub`, while `history --purge sub` looks for a package literally named `sub`, finds none and deletes nothing. The help text for the paths option also describes folders only for listing.

I could copy the prefix logic into `PurgeJournal` a second time, but then listing and purging could drift apart again. I would rather move it into a small class in UndoablePackages, `NamedPackages`. Its constructor takes the paths and sorts them into exact packages and folder prefixes, and `Contains` answers whether a recorded package is named. `RunHistory` replaces its lambda with this class, and `PurgeJournal` replaces its key set with it. The includes move along with the code: algorithm, filesystem and set go to where the class lives, and the history command and journal store lose the ones they no longer need. The declaration comment of `PurgeJournal` and the parameter name should now say "paths" and describe folders, and the CLI help should say a folder stands for the packages below it for both listing and purging.

The edge cases come from `FolderPrefix` and `IsBelow`. A prefix is tested with `rfind(prefix, 0) == 0`, so the prefix has to end in a separator or `subway/other.pptx` would count as below `sub`. That is the existing behaviour of `history`, and I am only reusing it. A name that is not a directory, including one that no longer exists, falls back to an exact match, so purging a deleted file's entries still works. The rest of `PurgeJournal`, which rewrites entries and removes runs that end up empty, stays as it is. Only the predicate changes.

The test should build `sub/inner.pptx`, `sub/deeper/deep.pptx` and a sibling `subway/other.pptx`, plus a package in the root. One run sets Title on the root package, `sub/inner.pptx` and `subway/other.pptx`; a second sets Subject on the deep package alone. After `history --purge sub` it checks:

- The output reports 2 entries deleted from the journal path.
- Only one run folder remains, because the deep package's run empties and goes.
- `history sub` prints nothing.
- `history .` still shows the Title run with 2 packages, including `subway/other.pptx` and `my_deck1_props.pptx`.
- `undo sub` fails with status 1.

All four package files must be byte-identical to before the purge. After that, undoing the surviving packages still works. Finally, purging a nonexistent name reports 0 entries deleted and leaves the run count at one.